The logic that decides whether more rows of a browse form may still wait on the server sits in the grid export unit, though it has nothing to do with exporting. It should live with browse-row loading, so each unit holds one concern and its tests sit beside it.

Today TEKChunkState is declared and defined next to TEKGridExport. NoteReload stores the row count as the chunk size and sets MoreMayWait when that count is above zero. NoteAppend clears it when a chunk brings zero or fewer rows, or fewer rows than that first chunk. The GridExportTest fixture covers it: a full chunk keeps it true, a short or empty one clears it, a reload of 0 is false, and a later reload starts over. The form window is being split into units of its own, and the browse loader now tracks chunks itself (FChunks), so the class probably moves there.

I keep the behaviour exactly as it is and only move it. That means taking the class out of the export header and source, and taking its test out of the export tests. The same cases, including the reload that starts over, probably belong beside the loader's own tests. The loader feeds NoteAppend the difference in loaded rows before and after an append, with the earlier count clamped to zero. So an append that adds no rows should still read as empty and stop further loads. Any other includes of the export header that relied on this class still need a look.